When a PIS/COFINS rule is read, the establishment's enquadramento (tax regime) is taken from the shared rule-key column. A zero in that column, the regime geral, is treated as a real value. Everything else treats zero as "unset". For PIS/COFINS rules, the regime should come from the rule's own establishment-regime field, so other taxes and key lookups keep the usual zero-means-unset behaviour.

Today `ReadRuleKey` walks the key columns, and for each optional key field it stores the integer only when it is non-null and non-zero. The one exception is PISCOFINS, where `opcional == &k.enquadramento` lets a zero through as "regime geral". That special case sits inside a generic key reader, so every caller of `ReadRuleKey` for PIS/COFINS inherits it. It also ties the meaning of zero to a pointer comparison. What I want is for the key reader to be uniform again. The regime assignment should move to where a full new rule is built, `LeRegraNova`. There I read `ENQUADRAMENTO_ESTABELECIMENTO` for PISCOFINS and, when it is non-null, assign it to `r.chave.enquadramento`, zero included. This overrides whatever the generic column gave.

Edge cases: a null field leaves whatever `ReadRuleKey` set, which is nothing for zero. Other callers of `ReadRuleKey` will now drop a zero enquadramento, so I still need to check that none of them relied on it. The queries feeding `LeRegraNova` also need to select `ENQUADRAMENTO_ESTABELECIMENTO`, otherwise `FieldByName` probably fails. A test should check that a PIS/COFINS rule with regime 0 keeps enquadramento set to 0, that a null leaves it empty, and that other taxes ignore zero.